The demo run's faster polling and the start-up benchmark's early exit can only be turned on through environment variables. These are hidden and awkward to pass. They should be ordinary command-line options. A bad poll interval should be reported as an error instead of being ignored without a word.

Right now main reads TESK_DEMO_POLL_MS with qEnvironmentVariableIntValue. It takes the value only when it parses and is at least 1000, and otherwise drops it without telling anyone. runTesk separately checks whether TESK_QUIT_WHEN_SHOWN is set before exiting after the window is shown. Neither shows up in the command-line parsing, so mistakes go unreported. I'll move both into the CommandLine struct as a std::chrono::milliseconds pollInterval, where zero means the default, and a quitWhenShown bool. StartOptions carries quitWhenShown through to runTesk, and main copies pollInterval only when it is positive.

The parser has to take the option's value as a separate argument. It should reject non-numeric input and anything under the same 1000 ms floor, and put that in error rather than falling back quietly. The tests should pin down that "--quit-when-shown --poll-interval 15000" sets both fields. They should also check that "999" and "soon" each produce a non-empty error.